Opening a long live session from the archive is slow and heavy. Before the window appears, every stored measurement is read into memory, and a year at 3 s is about ten million rows. Only then does the window draw a chart and a table over all of it.

The window should open quickly and read only what it shows: the session's summary, the part of the chart in view, and the table rows on screen. The whole session should be read only when statistics or an export actually need it.

The session list should also keep up with sessions that are still being recorded.

Today `loadSession` always builds a `LiveStore`. For a live session it calls `db.readMeasurements` over every row, and `Reader::openSession` hands that full store to the window. The window then gives all of it to a QCustomPlot graph with adaptive sampling, and to a table model. The cost grows with the length of the session, so a year-long session does a lot of work before the user sees anything. The chart's sampling only hides the drawing cost. It does not help with the reading cost.

I'll add a `Load` option to `loadSession`. With `RowsWhenAsked`, a live session comes back with only its `SessionRow`, and `values` is left null. `openSession` will use that option. Other callers keep the default `Whole`, so export paths that call `loadSession` directly behave as before.

The window then needs three reads from the `Reader`'s worker:
- `readColumns`: the per-pixel-column extremes of one quantity over a visible row range [x0, x1) at a given width. It reads one column beyond each side, clamped to [0, rows), so the line carries past the edges. It also carries a ticket, so a stale answer after a pan can be dropped.
- `readRows`: a row window for the table.
- `loadValues`: the full store, for statistics and exports.

`refreshSessions` rereads only a few ids, for sessions still being written. Each read answers with its own signal or with `failed()`.

The window must handle `values` being null. Logger sessions still load whole.

Tests and the bench should pin down a few things:
- An opened live session has a null `values`, but a logger session does not.
- Column extremes match a brute-force min and max at the edges and at zero width.
- A missing id in `refreshSessions` is skipped rather than treated as a failure.